The varnelux-calc tool can only run an input file. It has no help command and no way to check an input file without doing a full run. Its exit codes are also bare numbers that are scattered through the code. Users want a help text and a check mode. Errors should point them to --help. Runs should put "error.lst" in the folder the program was started from. That folder is decided once at startup rather than found again by each part of the program.

Right now the run header declares TRunOptions, which holds the input path, a quiet flag and an answer. main fills it with a hand-written argument loop that only knows about --quiet, --yes, --no and one file. RunCommand turns the file into an absolute path against the process's own current folder and calls fs::current_path() again for StartFolder. It returns the literal values 0, 1 and 2. Adding help and check modes would mean writing a second parser. So I'll have RunCommand take the parsed TCommandLine that a shared parser produces. The exit codes become named constants from a common header. All of it moves into a cli namespace.

main asks for the start folder once and stops with ExitUsage if it can't get it. RunCommand then receives that folder. It resolves the input as startFolder / InputFile, which still works when InputFile is absolute, and passes the same folder on as the engine's StartFolder. The engine's error-list helpers should reject an empty start folder, so a missing folder never silently sends error.lst to the working directory. Tests should cover a relative input path against an explicit start folder, the three exit codes, and an empty start folder being refused.